Two things are wrong with the window program. On Windows there is no Wine prefix, yet it still picks one to edit. And when the desktop session ends by log-off or shutdown, the program can be killed before its window closes, so the settings are lost. Windows should edit its own single registry, and the settings should be written before the session ends.

Right now runApplication always sets environment.registryPrefix from chooseRegistryPrefix, using the command-line prefix and whatever PrefixChoiceStore loads. The main window then builds its Registry from that prefix. On Windows this makes no sense. There is one registry, and the prefix choosing and remembering code is being compiled out there. So on _WIN32 I leave registryPrefix at its default and cast commandLinePrefix to void so the unused parameter does not warn. The window's own registry opening then decides between a prefix and the native registry.

Settings are written today in MainWindow's destructor, through guarded writeSettings. When the session ends, the program may be ended as soon as it answers, so the destructor may never run. A termination-signal handler is not enough. I connect QGuiApplication::commitDataRequest to the window and call a public saveSettings, which wraps writeSettings in guarded so that a refusal is reported. The destructor calls the same saveSettings. Writing twice is harmless because user.reg is rewritten whole. A test should check that emitting commitDataRequest writes the settings and that the Windows path never consults the stored prefix choice.